Several benchmark programs each carry their own copy of the same helpers: a steady-clock timer, readers for peak and current memory from /proc/self/status, a peak-memory reset, a test-file writer, a median, and code that launches an external reference tool (curl, vipsthumbnail) and times it. The copies have already started to drift apart, for example in how test files are filled. The download benchmark should stop keeping private copies and use one shared set of helpers. The comparison against curl must report the same result as today: the time on success, nothing on failure.

The download benchmark defines a Clock alias, seconds(), statusKiB(), resetPeak(), writeFile() and median() in its anonymous namespace. downloadWithCurl builds a null-terminated argv for "curl -s -f -o dest url", starts it with posix_spawnp using environ, waits with waitpid, and returns std::nullopt if the spawn fails or the exit is not a clean zero. Otherwise it returns the elapsed seconds. The upload benchmark has nearly the same function, and the vips thumbnail benchmark has a third copy of the spawn-and-wait logic. Keeping all of these in step by hand is the real cost, and they already differ: the digest benchmark's writeFile uses xorshift and stamps each chunk so no two are alike, while this file fills chunks with a multiplicative pattern.

I am moving all of these into a shared bench namespace and pulling it in with a using-directive, so the existing unqualified calls keep resolving. The one new piece is timeCommand, which takes the full argument list as strings and returns std::optional<double>. With it, downloadWithCurl becomes a single call, and it no longer has to keep the std::string copy of dest alive just to hand out c_str() pointers. I am not giving each file a small wrapper around posix_spawn, because the spawn, wait and exit-status check is the part that is duplicated.

There are edge cases to check. This file and the upload file look curl up through PATH with posix_spawnp, but the vips file uses posix_spawn with the tool as given. The shared timeCommand probably searches PATH, and I need to confirm that still works for the vips tool argument. Whichever writeFile body becomes the shared one changes the test data in this file, which is probably harmless for a download. The timer must still start just before the spawn so the measured time stays comparable. The spawn and wait includes and the environ declaration become unnecessary here. The filesystem alias stays because this file still uses fs.

To test it, I will run the benchmark with curl available and check that it reports a time. I will then make curl fail, for example with a bad URL, and check that the benchmark gets nullopt and does not report a time. Finally I will check that the median and memory figures still print as before.